The flip transition, and the other public calendar classes that applications use, are not exported from the OLMCalendar library when it is built as a shared library. Applications that subclass or instantiate them cannot link. They should be usable from outside the library.

Right now XQViewTransitionFlip is declared as a plain class that derives from XQViewTransition. With hidden default visibility, or on Windows without dllexport/dllimport, its symbols never leave the library. That includes the vtable, the OLM_DECLARE_CLASS machinery and the make factory path. A client that calls make or links against the class gets unresolved symbols. The same gap exists across the transitions, presenters, cells and helpers like InsetLabel, so I'm fixing it at every public class in one pass, not piecemeal.

I'll mark the class with OLMCALENDAR_EXPORT and include OLMCalendarExport.h directly rather than rely on a transitive include. A linker-flag workaround such as exporting everything is not a good fit, since the other headers already point to per-class marking. The base XQViewTransition and its delegates need the macro too, or the derived vtables won't resolve. A test should link a small client against the shared build and create a flip transition through make.